The tabu-search lower bound is configured in two places, and the two copies must be kept identical by hand. The unweighted clique search's heuristic lower bound and the weighted search's tabu weight bound each build their own tabu-search set-up: ten runs, a time budget of time_limit_heur, an iteration limit of 500, mode 0, and a warning when the budget is 20 s or more. I want that set-up defined once, so that both searches always use the same configuration and a future tweak cannot reach one and miss the other.

Right now `Clique<Graph_t>::compute_heur_lb` and `CliqueWeightedBase<Graph_t>::tabu_weight_lb` open with the same block. It reads the budget from time_limit_heur and logs the "exceeds 20s" warning through Logger(0) when the budget is at least 20.0. It then default-constructs an AMTSexec and sets n_runs to 10, time_limit to the budget, iter_limit to 500 and Wmode to 0. After that the two callers diverge. The unweighted one derives its stop target from vertex weights when the graph has them. The weighted one sets target to total_weight().

I'll move the shared part into one free function. It takes the budget and returns a configured AMTSexec. I'll declare it next to AMTSexec in its header and define it in the tabu-search source. A free function fits better than a member of Clique, because the weighted base reaches time_limit_heur through this-> and may not share that helper. Each caller then sets its own target on the returned object. The warning text stays exactly as it is, including its mention of compute_heur_lb, so the log output does not change.

The helper returns by value, and AMTSexec also carries a solution vector, so it is probably cheap to copy or elide, but I'll check that. Edge cases are unchanged. A budget of exactly 20.0 still warns, because the comparison stays >=. While I'm in the file I'll realign the trailing comments in `allocation_bytes`, which is formatting only.

For tests, the existing weighted exactness tests with AMTS both on and off should still match the reference weights. A small check that the returned set-up has 10 runs, iter_limit 500, Wmode 0 and the given time_limit would pin the configuration down.